The tool's commands write their results in several different ways. new, set and normalize refuse an empty output name and save through the document's own file saving. read, decode and image take an empty name as a file name and write through their own routines. dump accepts only -o, not --output. The "cannot write" messages differ from command to command. Each of these writers decides on its own what it may replace. I want every command that writes a file or standard output to behave the same way. None of them should replace something that is not its own file, or follow a link placed at a temporary name.

Right now this file has its own outputOption, which looks at -o and --output, refuses an empty name and falls back to a given default. It also has writeOut, which writes doc.text() to stdout and flushes, or calls doc.saveFile. The configuration commands have a separate output() that turns "-" into "no path" and does not reject an empty name. They write through configfile::writeFile, and image goes through writeFileAtomically. dump parses -o alone and writes with writeFileAtomically. So there are three sets of rules for the same decision, and the new test's comment says a link planted at the temporary name the old code used is never followed.

I will move the option parsing and the writing into one shared Output unit. It will have one outputOption that defaults to "-" or to a given file, and one writer that takes a path and a byte string. Binary images become bytes through a helper, so dump and image use the same path as text. I am keeping the rule that an empty name is refused, because taking it as stdout would report success without saving. Every file write goes through the saveFile behaviour rather than writeFileAtomically, since that is what the test expects. Callers now compare against "-" instead of testing an empty optional. That affects the isatty refusal in dump and image, and the note dump prints after a file write.

runList currently flushes stdout itself. Once output is unified, that flush should probably happen in one place for all commands rather than in list alone, and I need to confirm the shared code or the program's exit path actually does it. The tests should cover several things. Each writing command must refuse to replace a directory or some other non-regular target. A symlink sitting at the old temporary name must stay untouched. dump must accept --output, and -o with an empty name must be a usage error everywhere.